A register window opens with an empty list, even though it starts on the "Ativos" tab. That reads as a register with no active rows, while "Todos" does list them. The window should show the active rows from the start, as every tab does.

Today FormCreate, after setting the table and capturing FSqlBase, opens FQryCadastro directly if it is not already open. Before that it sets the PROCURAR parameter and the document parameter to NULL, which by design makes the first list empty. Nothing in that path applies the current tab's filter, so the initial state differs from what any later search on "Ativos" would show. The cleanest fix is to run Localizar for that first open, with no text and the default tab, instead of reproducing its parameter setup by hand. This keeps one path that decides what a tab lists. A failure inside the search is probably logged as "ERRO_LOCALIZA" rather than "ERRO_FORM_CREATE", so the header comment on FormCreate needs updating. The window still reaches efNavegacao afterward.

The existing CadastroLogica test asserts that the list is empty until the first search, so it has to change. It should expect exactly the active rows, sorted, right after FormCreate. It should also still check that there are no messages, that the state is navigation and that SqlBase is unchanged.